Operands are described twice in the engine. The statement decoder has its own list of operand shapes, readers and run-time cell lookups. The expression compiler keeps a parallel set of load codes for the same shapes. Any change to operand syntax has to be made in both places and kept in step by hand.

The decoded-program data is also spread out: code, argument arena, scan lists, their fill counters and the end-of-text marker are separate globals, with separate forget routines. I want one shared definition of operand forms, and the per-program data held and reset as one unit before each new program.

Today this header declares OperandForm itself, from FORM_NUMBER through FORM_POINTER_INDEXED. It also exports three separate arrays, g_code, g_arg_arena and g_scan_lists, and declares forget_code to empty them. The counters that go with those arrays (g_code_end, g_arg_used, g_scan_used) are file-private in the decoder. The marked length is another private global in the runner, where -1 means "none", and engine_forget there stitches forget_code and that reset together. The decoder has its own read_variable, read_memory and read_operand. The runner has its own in_memory, pointer_cell, cell_now and value_now. The expression code has a Code enum whose load entries restate the same six reference shapes under different names.

The cause is plain duplication. Operand shape is one concept, but it lives in two enums and at least two reader implementations. Per-program state is one lifetime, but it is split across files, and each piece has its own reset. I move OperandForm out to core/operands.h and include that here, so the decoder, runner and expression compiler all name the same forms. The expression side can then express a load as CODE_LOAD plus the form, instead of keeping its own list.

For the program data, I group code, arg_arena, scan_lists, code_end, arg_used, scan_used and marked_length into one EngineProgram with a single global g_engine, and drop forget_code from this header. I considered keeping the separate globals and just adding a combined reset. That would leave the counters hidden in one file and the marker in another, which is what makes forgetting fragile. One struct with one reset, named engine_reset in the comment, puts the lifetime in one place. The arrays stay static storage, and only the used part is touched, so clearing still costs in proportion to what was decoded. The OP_EARLY_RETURN comment should now refer to scan_lists.

One edge case is the marked-length sentinel. It moves from -1 to 0 meaning "no marks". That works only because a text of length 0 runs no statement and needs no mark, so I say so in the mark_text_end comment. Whatever fills the marks must treat a length of 0 as "nothing to mark" rather than mark positions 0 and 1. Every use of g_code, g_arg_arena and g_scan_lists across the engine becomes g_engine.code and the like. The NEXT_STATEMENT and run_command paths in the runner are among them, and the remaining users still need a sweep.

Tests should pin down a few behaviours. Running one program after another gives the same results as running each fresh, with no stale instructions, argument text or scan-list entries surviving the reset. An empty program runs nothing and does not trip on missing marks. A program whose last byte begins a two-byte character still lands on the end mark. Operands of every form resolve identically in statements and in compiled expressions, including indexed and pointer offsets that fall outside the memory, and '@(' sums that wrap at 32 bits.